When a 4:2:0 JPEG 2000 picture starts at an odd left edge, our colour conversion gives the leftmost pixel column no chroma in every row. The command-line tools show such pictures differently: the upper row of each pair gets no chroma there, and the lower row takes the first chroma column. Our output should match theirs so these pictures look the same in both.

FillFromLumaChroma converts each luma pixel to RGB using chroma positions worked out beforehand, one per row and one per column. At an odd left origin the first luma column falls before the first chroma column, so columns[0] is negative. The bounds check then sets u and v to zero for that pixel in every row. The reference tools handle vertically subsampled chroma differently at that edge. The upper row of each pair takes no chroma there, and the lower row takes chroma column 0. So the fix has to depend on the row as well as the column, and only when cb.dy is 2.

I work out a per-row lowerOfPair flag from j plus the parity of y.y0, and never set it for j == 0. Within a lower row, I clamp only pixel i == 0 to chroma column 0, and only when columns[0] is negative. ChromaIndex and every other pixel keep their current behaviour. Pictures without vertical subsampling are not touched. The test data gains y420.j2k and y420-origin.j2k files, and the budget test checks that they are followed and get the kDecode verdict. A pixel test on y420-origin should probably also pin the first column of alternating rows against the reference output.